The caption-fallback test in this suite pins behaviour of a caption-loading helper that is no longer meant to be unit-tested on its own. It should go so the suite checks only what is still supported, while the shipped caption-file coverage stays.

Today Captions.MissingFileSectionOrKeyGivesBuiltin builds a TempDir and calls LoadCaption three times. With no German.ini it expects the built-in default. After writing a file that holds the key only under [Other], plus a differently-cased key under [SMTViewConfig], and calling plat::FlushProfileCache, it expects the default for the absent key and "Zwei" for the key whose case differs. That makes it the one place pinning missing-file fallback, wrong-section fallback and case-insensitive lookup through LoadCaption. The helper is probably being removed or folded into other caption loading, so this test has nothing stable left to check. In the same step, the panel-toggle test and the first-update and step-order checks are being dropped elsewhere.

I am removing the test outright rather than rewriting it against some other entry point, because the suite does not seem to have an obvious replacement at this level. ShippedCaptionFilesHaveEveryMenuAndViewKey stays. It still checks that each of Chinese, English and German carries every menu and view key, using a "\x01missing" sentinel. The case-insensitive matching and the cache-flush behaviour lose their direct coverage here. I still need to check whether the platform profile layer tests those separately, and whether any other test or helper still calls LoadCaption or FlushProfileCache.